The decimal spin edit's rules are written straight into its window-message handlers. Reading, clamping, formatting, the typing filter, stepping, height and text area can only be tested through a live window, with beeps and change events mixed in. The rules should be testable on their own, with the control only forwarding messages to them.

Right now TDoubSpin does the work inline. TextNumber reads the first kReadLimit characters, swaps the locale separator for a dot, parses and, when the text does not read, beeps if beeping is on and the text is not empty. ClampValue skips clamping when max equals min. SetValue formats at the precision and can add a trailing separator plus "0" to whole numbers, though not in exponent notation. MinimumHeight computes from platform metrics, and FitEditRect from the client rect and the arrow button's width. The tests can only reach any of this through the widget and a beep counter. I want these rules as pure functions in doub_spin_rules.h. Each takes plain inputs: the text, the separator, the error value, the beep flag and the metrics. Each returns plain results, for example a reading with a number and a beep bit, or the formatted text plus an optional text with the separator.

The class then only wires messages to those functions. SetValue still sets the text a second time when the separator is added, so the change events should probably stay the same. The header needs the new include and a private StepBy that takes spin_rules::Step, so the keys, wheel and arrows all step through one path. The rule-level cases need their own tests. The widget test then only has to pin the wiring: the clamped value, the beep counts via offscreen::Beeps, no change events on read, and the text left untouched.